The site dialog only knows FTP. Its "Encryption" list offers the FTP TLS choices, so a user whose server speaks only SFTP over SSH has no way to set up such a site. A site should be able to use SFTP, picked where the encryption is picked now. The port should follow that choice to 22 the way it already follows implicit TLS to 990. The choice must be kept with the saved site and carried to its bookmarks. The FTP-only settings should be off while SFTP is picked. An SFTP site should save without a password, since an SSH key may log in instead.

Today the dialog fills its encryption combo from FtpEncryption::Captions() and reads it back with FtpEncryption::ModeAt. Each time the user picks an entry, the port is refitted through SiteInfo::portForEncryption, and m_shownMode records which choice the port was last fitted to. setValues sets the combo with FtpEncryption::IndexOf, and fields() turns the index back into f.tlsMode. Nothing in this lets a site name a protocol other than FTP.

I could add a separate protocol combo. SFTP does not combine with the TLS modes, though, so two combos would allow meaningless pairings. I would rather put SFTP into the same list as its last entry. It then behaves like one more "how do we connect" choice, and the label changes from "Encryption" to "Protocol". Its index is one past the FTP captions, computed as the size of Captions() in a small helper, SftpIndex. Because it sits last, every FTP index keeps its meaning, and ModeAt and IndexOf need no special case. When SFTP is picked, tlsMode stays at FtpEncryption::kDefault so the stored encryption word is the default's "try", as a new FTP site stores.

The port rule needs the protocol as well as the mode. The usual port is 22 for SFTP, 990 for implicit TLS, and 21 otherwise. portForEncryption gains fromSftp and toSftp parameters that default to false, so existing callers keep working. The dialog then tracks m_shownSftp next to m_shownMode, so moving from SFTP back to implicit TLS turns 22 into 990. A custom port such as 2222 is still left alone. setValues must set both tracked values from the fields before any user action.

Data connection mode and character set only mean something for FTP. A small ShowFtpChoices disables those two widgets while SFTP is shown. It must run both in the combo handler and in setValues, or a reopened SFTP site would show them enabled until the combo is touched. I only disable them and keep their values, so switching back to FTP restores what was there.

Beyond this dialog, the values list grows to fourteen entries, with entry 13 holding "sftp" or "". forSite and forBookmark pass the ColProtocol column along, and bookmarks take it from their parent. fill sets f.sftp from that entry and defaults an empty port to 22 for SFTP. validate stops requiring a password for SFTP, and siteColumns writes the protocol column only for SFTP, leaving it empty for FTP. The stored column lists gain one trailing empty entry, so the existing tests' expected lists need that too. connectionFor has to carry sftp to whatever actually connects, and I still need to check that the connecting side honours it.

Tests should pin down the port rules: 21 going to SFTP becomes 22, 22 going to implicit TLS becomes 990, and 2222 stays. They should also fill an SFTP site, check port 22 and that validation passes without a password, then write its columns and read them back through forSite and fill to see sftp survive. Finally, an FTP site's protocol column should stay empty.